The status page checks the Host header only when it listens on a loopback address. Once it listens on another address, or on every address, it answers requests under any name at all. It should answer only to localhost, the node's own addresses and any extra names the operator gives with --http-host, such as the machine's DNS name, whatever address it listens on.

Today `Routes` installs the pre-routing handler only when `address_` parses as a loopback address. `LoopbackHost` then strips the port or the IPv6 brackets from the Host header and accepts only "localhost" or a loopback literal. On "0.0.0.0" or a LAN address there is no check at all. The listening address alone cannot fix this. With a wildcard bind it says nothing about which names are legitimate, so the server needs a list of allowed names. I keep the server free of interface discovery. It gets a plain `hosts_` vector through `AllowHosts`, called before `Start` and read-only afterwards like `address_`. `StatusPage::Start` fills it from the config's `httpHosts` and from `ListNetworkInterfaces`. The handler is then installed unconditionally and captures `this`.

The comparison should ignore case, since Host names are case-insensitive. Loopback should still be accepted on any bind. Interface addresses are read once at start, so an address added later probably will not be accepted. How IPv6 link-local addresses with a scope id print also needs a look. The 403 text and the header comment have to describe the new rule. Tests should cover these cases: a node address with a port is accepted, and a bracketed IPv6 address is accepted. A name in mixed case matches a given name. An unknown name gets 403 on a wildcard bind.